The click benchmark labels each result row with the button's Chinese caption, such as 去重复 or 提取帐号. That caption is not the key you pass to run a single click, like "dedupe" or "extract". Depending on the console's code page it may also come out garbled or push the columns out of line. Each row should carry the same key the user types, so the output reads the same in any console and maps straight back to the command line.

Each entry in the `clicks` table carries a `key` (used to run that click alone), a display `name`, the `ControlName` of the button and the `second_list` flag. After timing a click, `main` prints seconds, CPU, memory above the empty window, memory held and their ratio, then ends the row with `c.name`. For every entry except "paste", that name is the Chinese button caption. So the label in the output differs from what the user typed to select the click. Non-ASCII text in a terminal is probably also why the trailing column can look broken.

I could keep `name` and print both fields, or convert the string for the console. But the key already names each click uniquely and is plain ASCII. A second label per row only duplicates it and keeps the encoding question alive. So I drop `name` from `Click`, reflow the table initialisers to three fields, and print `c.key` in that `printf`. `in_memory(c, list, second)` receives the whole `Click`, so I still need to check that it, and anything else in the file, never reads `name`, or the build breaks. The "paste" row looks the same as before, since its name and key were both "paste". To check the change, run the benchmark for one key and for all of them. Each row should end with exactly the key given, and the `check` comparison should still report matching results.